The main window has no menu bar, so print preview, choosing a printer, saving as PDF and editing the notice data have no place to live. Add a menu bar across the top. The form's controls must keep their scaled design layout below it, and the green background must stay.

Today `aufbauen` paints the green Window colour straight onto Hauptform and parents every top-level Bauteil to `this`. Sizing follows the window's own `resizeEvent`, which hands `size()` to the skalierer. Once a QMenuBar takes the top strip, controls parented to the window would sit under it. They would also scale against a height that includes the menu. So I put the controls on a separate design widget, `entwurf_`, and lay it below the menu bar with a zero-margin QVBoxLayout. The constructor creates it before `aufbauen` runs. In `aufbauen` the palette, the autofill and the default parent all move from `this` to `entwurf_`. Children whose behälter is another Bauteil are unaffected.

Resizing now has to follow `entwurf_`, so an event filter on it replaces `resizeEvent`. The filter has to allow for `rechtsmittel_` still being null, because layout resizes can arrive before the editor exists. The Rechtsmitteleditor also gets `entwurf_` as its parent. The minimum size and the restored window size each add the menu bar's height. A test should check that the editor's parent is the design area and that its geometry spans that area minus the button height.